The screenshot tool always calibrates against the demo's bundled control points. It writes the main window, the two panes and the quality window, and nothing else. The progress dialog that a long calibration brings up never appears in the documentation, and the demo's reference file is probably too small to make the dialog show at all. I want the tool to take an optional second argument, a reference file that replaces the demo's control points. When the calibration runs long enough to show its progress dialog, the tool should also capture that dialog into the output directory.

Today the tool accepts exactly one argument, the output directory, and exits with a usage message otherwise. It creates a QTemporaryDir, copies examples/reference.txt from VISTREL_SOURCE_DIR into it as reference.txt, and makes that directory current. It then drives the form: load, Button8Click, tick CheckBox1, Button6Click to run the calibration, and on to the later buttons. Button6Click probably blocks while the fit runs and shows a modal progress dialog if the fit takes long. Because the tool is synchronous, nothing grabs that dialog while it is up.

To accept another reference, I allow either 2 or 3 arguments and update the usage text and the header comment. When a third argument is given, I copy it instead of the demo file. It still lands in the work directory as reference.txt, so the rest of the flow is unchanged. I pass it through std::filesystem::absolute before the copy because current_path switches to the temporary directory right afterwards. The copy happens first, so a relative path would work anyway, but making it absolute keeps things clear. If the file is missing, copy_file throws, which is acceptable for a developer tool.

For the capture, I schedule a QTimer::singleShot before calling Button6Click. The dialog's modal event loop keeps processing timers, so the callback fires while the calibration is still running. In the callback, I take QApplication::activeModalWidget(), grab it and save it as progress.png. The tool prints "wrote" or "could not write" together with the path. I use 650 ms because the dialog presumably appears only after a short minimum duration, which still needs a look. If the calibration finishes before the timer fires, no modal widget exists and nothing is written, so progress.png stays optional as the usage text says.

There is an edge case. If the timer fires later, during a different modal window such as the quality window, it would grab the wrong widget. That needs checking against the order of later steps, and the timing is fragile in general. To test, run the tool with no reference and confirm the four usual files appear and progress.png does not. Then run it with a large reference file and confirm progress.png shows the progress dialog.